The scene has no notion of unsaved changes. A user can close the window, start a new scene or open another file and silently lose their edits. The host should know when the scene differs from what was last saved or loaded. It also needs to tell listeners when that changes, so the window can ask "Save changes?" before discarding work.

Today DzScene tracks its filename, time and play state, but nothing says whether its content differs from the file. saveScene and loadScene return whatever DzSceneFile reports and leave no trace. I'll keep a modified flag on the scene with a setter that emits only on a real transition. Adding or removing a node sets it, and so does a node's labelChanged. clear, a successful save and a successful load reset it. A failed save or load must leave it alone. Time and selection are view state, not content, so they must not mark the scene.

Plug-in data items are the hard part. The host can't know their setters, so in addDataItem I'll walk the item's metaObject and connect every signal whose name ends in "Changed" to a private noteChange slot, matched by name. Routing that through a private slot also serves node labels. I'll use UniqueConnection so re-adding an item or node doesn't duplicate connections. The loadScene reset has to come after sceneLoaded listeners run, since they restore plug-in state and would otherwise dirty the scene.

A test should pin down the modified flag and the exact count of modifiedChanged emissions. It should also check that a data-item signal not ending in "Changed" is ignored and that a failed save keeps the flag. The main window then needs to consult the flag before replacing or closing the scene.